The MFC-style control classes carry many wrappers the application never calls. On CButton that includes button state and style; on CEdit, selection; on CComboBox, insert, delete, prefix search, select and dropped state; on the list, tree and tab controls, image-list getters, column widths, item rectangles and some tree navigation. Each one is surface we have to keep right, but nothing in the program checks it, and some exist only so tests can reach them. Please cut these classes down to what the application uses, so the layer stays small and honest. Shrink CString, CRect and the Win32 shims the same way.

Most methods in this file are thin wrappers that send one message to their control and cast the result. Most of them are used: Create for every control, GetCheck and SetCheck, the combo box's AddString, ResetContent, GetCurSel, item data and FindStringExact, the list and tree SetImageList, InsertColumn, InsertItem, HitTest and EnsureVisible, and the tab control's selection and AdjustRect. A good number are not used by the application, as far as I can tell. These are CButton::GetState, SetState, GetButtonStyle and SetButtonStyle; CEdit::SetSel, GetSel and ReplaceSel; CComboBox::InsertString, DeleteString, FindString, SelectString and GetDroppedState; the GetImageList getters on list and tree; CListCtrl::GetColumnWidth and SetColumnWidth; CTreeCtrl::GetPrevSiblingItem and GetFirstVisibleItem; and GetItemRect on the list, tree and tab controls.

I want to delete them rather than keep them and add tests. They look harmless, but each one is a promise that the emulation handles its message the way Windows does, and nothing in the product holds us to that. Marking them deprecated would still leave them to maintain. Once the declarations go from the header, which must change alongside this file, any caller I missed fails to compile. That is a better check than a search. I still need to grep the application sources before relying on that.

The GetItemRect wrappers need care, because they hold the only real logic in this group. LVM_GETITEMRECT expects the part code in rect->left before the call. TVM_GETITEMRECT expects the HTREEITEM copied into the start of the RECT, which CTreeCtrl::GetItemRect does with std::memcpy. The geometry test in ListAndTreeGeometryMatchTheirHitTests depends on those calls. So the tests get small local helpers that send the messages directly, using the same setup tricks. They return an empty CRect when the control reports failure. A local centre function replaces CRect::CenterPoint. With memcpy gone from this file, its include of <cstring> may no longer be needed; that still needs a look.

The same trim applies beside this file. CString loses GetAt, SetAt, Find, ReverseFind, CompareNoCase, the case and trim helpers, and GetBuffer with ReleaseBuffer; operator[] keeps its bounds-checked read. CRect loses TopLeft, BottomRight, CenterPoint, PtInRect, SetRect, SetRectEmpty, InflateRect, NormalizeRect, IntersectRect and UnionRect. The two-argument DeflateRect then calls the four-argument form instead of InflateRect. The Win32 layer drops SetWindowLong, GetCursorPos and GetUpdateRect. The string test loses its checks of the removed methods.

There is one edge case. The list test currently builds its image strip with ui::registerBitmap and checks GetImageCount and GetImageList. It moves to an XPM strip of 26 images, each 16 by 16, registered through ui::registerBitmapImage, and no longer reads the image list back. Behaviour that stays must not drift: SetImageList still returns the previous list through CImageList::FromHandle, and HitTest still goes through hitTestAt.

The tests should show that the list's item-part rectangles and the tree's item rectangles, fetched with raw messages, still agree with HitTest at their centres. They should also show that the two-argument DeflateRect shrinks every side: CRect(2, 3, 96, 45) deflated by 1 and 2 must become CRect(3, 5, 95, 43). The test for long item text coming back whole should keep passing unchanged.